The tool menu entries should start the registered external program on the files selected in the list, but they cannot reuse the way a double-click collects the selected paths. That collection is private to the double-click handler's file. The window should offer one shared way to get the selected items' full paths, in list order. Then double-click and the tool launch build the same list.

Today ListView1DblClick calls a file-local helper, selectedPaths, in an anonymous namespace. It walks ListView1->selectedRows(), maps each row's caption through ItemFullPath, and passes the result to OpenViewers. The paths are taken before any event is processed, so a list that changes while viewers open cannot mix up the items. The new ToolMenuItemClick in the tools file needs exactly this list. Copying the loop there would let the two drift apart. Instead I move it into a const member, SelectedFullPaths, defined next to ItemFullPath and declared in the header with the same "in list order" promise. The anonymous-namespace helper then goes away.

The double-click handler keeps its behaviour. The comment about taking the paths before events run stays at the call site, because the timing matters to that caller, not to the helper. With nothing selected, the result is an empty list. The tool handler already returns early in that case. A test should check that double-click and a tool launch receive the same ordered full paths for a multi-selection.